Producing an invoice (its document, the proposed file name and the PDF export) still works on a raw SQLite handle, with a second copy of the same three operations for other engines. Two entry points do one job, so the invoice can drift between the local file and a PostgreSQL server, and the tests only exercise the SQLite-only path. The invoice should come from a single set of operations that work on whatever engine the books use, with the same numbers, refusals and messages. The invoice tests should run through that same path.

Today the invoice header declares `invoice_document`, `invoice_file_name` and `export_invoice_to` twice. One set takes `sqlite3*`. The other sits in an `any_engine` namespace and takes `store::Session&`. The invoice tests use the first set: they lock `db_`, pass `lock.get()`, and reach commands through `trade::commands()` by calling `function(*db_, args)`. So the engine-neutral path, which is the one that matters once the books may live on a server, is not what these tests exercise. The header also pulls in `sqlite3.h` only for those signatures.

I want one signature per operation, taking `store::Session&`, and I want to drop the `any_engine` namespace. I could keep the `sqlite3*` overloads as thin wrappers, but that only moves the duplication. Callers would keep choosing an engine-specific entry point, which is exactly the split to end. Once the `sqlite3*` versions are gone, the header no longer needs `sqlite3.h`. While I am in the header I will also lowercase the stray "Fails" in the comment.

In the tests, commands come from the session-taking list, `trade::session_commands()`. Each call goes through the fixture's `with_session`, which hands a `store::Session&` to the command. Two tests call several invoice functions against the same lock: the PDF test and the refusal test. There I keep `db_->lock()` and wrap the handle in a `store::sqlite::Session` for the whole test. That way the file-name check and the export share one session. The decimal-rate test needs only `invoice_document`, so `with_session` fits it directly.

The behaviour the tests pin must not move. For a validated sale, the file name is "facture-FV-2025-0001.pdf" and the PDF carries its number, client, lines and totals. Two cases are refused with exact French messages, and `export_invoice_to` and `invoice_file_name` must give the same message. A draft is refused because it has no number: "La vente n° … est un brouillon : seule une vente validée a une facture." A missing sale gives "Vente introuvable : 999.". In both cases no file may appear at the path. The bad-argument shapes must still be refused as before: an empty object, a string id, zero, 1.5 and an array. A 19.25 % rate must still print as "TVA 19,25 %". Its VAT of 192.5 must round half away from zero to 193, and the last row must stay bold.

One more thing shifts with this work. Amounts in documents now go through `core::Fcfa`, as the report export tests show with `amount_cell(*core::Fcfa::of(-5))`. The numeric field on a document cell is now read as `number` instead of `amount`, so the tax-row check reads `cells[4].number`. I still need to check the other users of the old field and of the `sqlite3*` invoice functions, probably the export command wiring and the report export, which is moving to sessions in the same way.

The tests therefore pin several things on the session path. The document and PDF content of a validated invoice are correct. Refusals give the same message from every entry point and leave nothing on disk. French number formatting and rounding of a fractional rate hold. All of this now runs through `store::Session`, but only on the fixture's local SQLite file, so the same assertions do not yet cover what a server-backed book would produce.